The Help menu's context-help, homepage and support entries do nothing in the main window, and neither do their tool-bar buttons. The Debugging menu's commands for showing and hiding the store's debug window are also listed as unavailable. Pressing F1 anywhere in the main window or in a test window opens no help either. The wanted result is that these commands work. F1 should open the help topic of whatever part has focus, falling back to the main window's topic. The support entry should start a mail to support that carries the product name and version. Users need working help and a way to reach support.

Right now the main window wires up the About entry and the tool-bar commands, but the help, homepage and support items and the two debug-window items have no handler. The command-state code keeps them in UnavailableCommands, so they show as unavailable. Nothing in the main window listens for F1. The startup code in another file will now set the help file name, install a help viewer as the HTML Help sink, and create the bridge from WinHelp-style requests to HTML Help. That means lang::RequestHelp has somewhere real to go, and the main window can simply call it.

For F1 I am adding a single QShortcut on the main window with Qt::WindowShortcut. Because the window reads its keys first, F1 reaches it no matter which child has focus: the tree, the MDI area, or a test window inside it. The alternative would be a shortcut per child or an overridden key handler in each form, which is more code and easy to miss for new windows. ShowContextHelp asks HelpContextOf for the help context of the current QApplication::focusWidget(), falling back to the main window's HelpContext. For a test window to answer with its own topic, it has to expose its context somewhere that helper can find. So when the runner host reports a window opened, I copy form.HelpContext into a "HelpContext" dynamic property on the form. I still need to check that HelpContextOf walks up the parent chain and reads that property. The message dialog gets its own F1 shortcut, because it runs modally outside the main window's shortcut scope. It does nothing when its HelpContext is zero.

The link commands are thin. Helper opens the product page and HomepageClick opens the home page, both through OpenLink with constants from the links header. SupportPageClick reads the version information of the program file and calls SendMailTo with the support address, the localized title and body texts, the product name and the product version. All of these go through Guarded, via OnTriggered or the lambda, so a failure becomes a shown error rather than an escaped exception.

The debug window is held in a QPointer<TFormDatastoreDebug>, declared in the header. If the user closes the form themselves and it gets deleted, the pointer goes null and Show works again. Show returns early if a form already exists, creates it parented to the main window, shows it, and swaps the enabled state of the two menu items. Hide deletes the form through the QPointer's data and resets the items. In the constructor Show starts enabled and Hide disabled. One edge case: if the user closes the debug form by its own close button, the menu items are not restored. I need to check whether TFormDatastoreDebug deletes itself on close. If it does not, a later Show returns early while the form is merely hidden, with both items in their "shown" state.

Once these handlers exist, the eight names must leave UnavailableCommands. Otherwise the state computation keeps disabling them and the tool-bar buttons stay dead. The includes for QApplication, QShortcut, the help hook, the version information, the program folder, the link headers and the debug form all need adding.

The tests should use a recording IHtmlHelp to pin several things. Pressing F1 with focus in the tree produces a context request for the main window's topic. Pressing it inside a test window produces that window's topic instead. F1 in a message dialog with a nonzero context produces the dialog's topic, and with zero produces nothing. The help, homepage and support commands are enabled and reach the link and mail functions. The debug show and hide items alternate their enabled states, and the form appears and disappears.